When strict assembly fails, the status bar shows only "ERROR: …". That gives no clue when the same source would assemble under the extended dialect, for example a forward label reference. Users should be told in the message that the extended dialect accepts it, so they know to switch rather than rewrite.

Right now AssembleSource puts "ERROR: " plus the Latin-1 ErrorMessage in the status bar and then clamps the error range for selection. Nothing tells the user that a source like "loop: jmp loop" fails only because strict mode rejects it. The editor form shouldn't call the assembler directly, since tests swap in a fake assembler through shell.assemble. So I'm adding an optional shell.extendedDialectAccepts callback, set to ExtendedDialectAccepts in RunIde and in TestIde only when the real assembler is used. If the callback is set and returns true for State, I append "  (accepted with the extended dialect)" to the message. If it's unset, no hint appears, which keeps the fake-assembler tests unchanged.

The callback runs only on the error path. I'm assuming it is pure and does not disturb State, because the error range clamping reads from State right afterwards; that still needs checking. The test has to pin down three things: the exact hint text for the looping label, no hint for a genuinely undefined symbol like "nowhere", and once RunExtendedDialectItem is checked, the looping source assembles successfully.